Today the rules for putting values into a parameter live only inside the `set` command and work only on its working tree. These rules cover checks against a parameter's kind, limits, step and enumeration, creating a new parameter with the attributes the options give, and writing the value list. Other code that needs to store values under the same rules would have to copy them, and the copies would drift. These rules should be usable on any tree, and `set` should keep exactly its present behaviour: the same refusals, messages, exit statuses and stored results.

The `set` command has four pieces of logic that know nothing about command-line handling but are still written against the fixed tree kTreeA. resolve_limits copies parmin and parmax from kTreeA into kTreeLimits when the protection word has P_PROT_LIMITS_INDIRECT set, then calls P_getmin and P_getmax on kTreeA. values_allowed checks each value: strings through check_string, numbers through check_real, and otherwise a P_TYPE refusal that tells "not a finite number in range" apart from "not a number". create refuses names starting with `$`, checks string values, rejects --min/--max/--step on a string parameter, then creates the variable, sets its limits, group and protection, re-reads it with find_param, and validates. assign writes the list, with index 0 for the first value and i+1 for each later one. NewAttributes describes the options and sits in the same anonymous namespace.

What is missing is that none of this is reachable from outside the file, and none of it takes a tree. I want to move all of it into its own module, with the tree as an explicit first argument. Each hard-coded kTreeA becomes that argument, including the source in the P_copyvar calls, the P_getmin/P_getmax lookups, P_creatvar, P_setlimits, P_setgroup, P_setprot, the find_param re-read and the P_setstring/P_setreal writes. The kTreeLimits scratch tree stays as it is, since it is only a staging area for indirect limits. I could export only values_allowed and leave creation here, but creation is the part another caller is most likely to need, and splitting it would leave the `$` rule and the string-limits rule in one place only.

`set` itself gets thinner. create still decides the type, real only if every value parses with value_real, and then hands over to the shared creation routine with kTreeA and the parsed attributes. The check and assign calls in set pass kTreeA explicitly. protection_bits and new_attributes stay here because they parse options, but they build a NewAttributes. So that struct has to move into the new header rather than disappear, and so does refuse, because set still calls it for the P_PROT refusal on a protected parameter. The shared creation routine must still fill the caller's `param`, since assign_values reads its type and name afterwards.

The edge cases are the ones the moved code already handles, and I must not change them. P_setlimits takes max before min, so the argument order must be kept. Missing limits default to 0.0. If the indirect limits cannot be resolved, the code prints an error, zeroes both limits and still returns limits, which means checking continues against zeros. The string-with-limits message quotes the first value and adds " ..." when there are more. The first failing value stops the loop and only its refusal is reported.

The new header probably needs includes for Param, Limits, Refusal and the store constants. I should check which helpers, such as check_string, check_real, value_real, unusable_number, quoted, name_text and store_words, the new module can reach without pulling in command code. If anything else in this file used resolve_limits or assign directly, it needs updating too.

Tests should pin `set` to its current behaviour. That means creating real and string parameters, including multi-value lists, and checking the stored order. It also means the refusal of `$` names, --min on a string value, and out-of-range, step-violating or non-numeric values on an existing real, each with message and exit status 1 and the file unchanged. Indirect limits through parmin/parmax, both resolvable and not, should be covered as well. A direct test on a tree other than kTreeA would show that nothing still reaches for the fixed tree.